When a player presses a cast button and the spell actually goes off, the game log records nothing. Someone following a game from its debug log, or an end-to-end test driving the real window, cannot tell that a cast happened. The log should record each player cast that takes effect.

WizardHandCast is where a cast that really takes effect ends up. It clears the kNotTargetable bit unless the wizard's invisibility level is above 2, or is exactly 2 while the spell's subtype is 1, and then returns 1. Nothing along this path logs anything. A test on the X server that clicks the left mouse button needs a line it can wait for in the program's output. So I put a debug line just before the success return, after the early returns that filter out casts that don't happen. I skip computer wizards with IsComputerWizard, because they cast all the time and would fill the log.

The line prints the player's colour index, the spell subtype, and the cast timer word read as a signed 16-bit value. The byte fields use unary plus so they print as numbers rather than characters. Logging needs the logging header included. The windowed test should click and wait for "Player 0 casts spell 0", meaning the left hand's missile, and should allow a generous timeout.